The table designer's triggers, foreign keys, indexes and checks tabs each repeat the same boilerplate. Each one stores the database, table, bridge and loads handles itself. Each sets up the tab style and a zero-margin layout, and builds its grid with the same row height, row selection, stretched last column and stylesheet. Each has its own markEdited guard on m_filling and its own null-bridge check before starting a watched native query. This copying has already drifted; some tabs set the header resize mode and others do not. I want this shared so the tabs look and behave the same and new tabs are cheap to add, with no visible change for users.

Today TriggersPage derives from DesignerPage and keeps m_database, m_table, m_bridge and m_loads itself. Its constructor applies designerTabPageStyleSheet, builds a QVBoxLayout with zero margins and spacing, and creates a QTableWidget with the triggersGrid object name and Name/Time/Event headers. It then sets a 28-pixel default row height, row selection, a stretched last section and designerDataTableStyleSheet. It also has its own markEdited, which emits edited unless m_filling is set. loadTriggers returns early with no bridge and otherwise hands executeNativeQuery's future to m_loads->watch. ForeignKeysPage, IndexesPage and ChecksPage carry near-identical copies of all of this.

I'll put these pieces in an intermediate base, DesignerTablePage, that takes database, table, bridge and loads. It gives each page createPageLayout, createGrid(objectName, headers), watchQuery(sql, callback) and refillGrid(grid, extraReset), and owns markEdited and the m_filling flag. This is better than a free helper function for grid setup because the member state and the edited signal belong to every page anyway. Taking the headers as a list lets createGrid size the column count from it, so the ColumnCount enum entries become unused and can go. Settings that differ per page stay at the call site. Triggers, foreign keys and checks keep SingleSelection, foreign keys keeps its centered header alignment, and each page keeps its column widths.

The behaviour must stay the same. watchQuery has to keep the no-bridge early return, or a page built without a bridge will crash. markEdited must still do nothing while m_filling is true, because the destructors of ForeignKeysPage and others set m_filling to avoid spurious edits. For the header resize mode, foreign keys and checks set Interactive explicitly and triggers and indexes did not. I'll make createGrid set it for all of them; that is Qt's default, so the grids probably look the same either way. TriggersPage's loadTriggers never cleared the grid before loading, unlike the others, so I'll leave it without a refillGrid call and not slip in a behaviour change.

Once this is done, this file no longer needs the DesignerLoads or QHeaderView includes. The header for TriggersPage has to drop its duplicated members and markEdited declaration and change its base class. The other three pages get the same treatment. ChecksPage still includes DesignerLoads for now, and I should check whether it still uses it.

Tests should pin down that each grid keeps its object name, header labels and column count. They should check that an edit emitted during filling is suppressed and that a normal edit emits edited once. They should also check that a page built with a null bridge loads without crashing and shows an empty grid.